On the curve page, the weight chart's print button does not print through the chart report the way it should. Users expect that clicking Print on a chart opens the usual report print preview. The preview should show a single page carrying the chart picture and a title naming the measure and the animal, for example "EVOLUTION DU POIDS (MEDOR DU VAL)". It should use the chart report template kept in the program folder's Reports directory. Printing should happen without error messages, so breeders can put weight curves on paper like every other report.

The curve page already has a weight chart with a Btn_Chart_Weight_Print tool button next to the save button. The existing tests cover saving the chart as a JPEG under a proposed name, and drawing the stored curve for booklets, but nothing checks what printing does. For print to be useful it has to go through the same free-report machinery as the other documents. That machinery is the TFreeReportPrintViewer, fed by the chart report template in the program folder's Reports directory, which I believe is the Stat.* files. The page probably needs to load that template, hand it the chart image and a title built from the measure and the animal name, and open the viewer modally.

I would rather reuse the report template than paint the chart straight onto a QPrinter. The template keeps the layout editable and gives the user the normal preview. It also lets the test look at the result through viewer->report(): the page count, the pictures and the page texts. The title text should come out in upper case with the animal name in parentheses. With the seeded dog the expected text is "EVOLUTION DU POIDS (MEDOR DU VAL)".

For edge cases, the button has to be enabled once there is weight data and WeightMode is 1. A missing or unreadable template should probably end in a message box rather than a silent no-op. That is why the test reports the first shown message when the viewer never appears. A successful print must not show any message at all.

The test seeds WeightMode=1 and copies every Stat.* file from the real program directory, found through TAVIRUNE_PROGRAM_DIR, into the test program folder with writeProgramFile. It then shows the curves and checks that the print button is enabled. A ModalAnswer on TFreeReportPrintViewer captures the report before the click. The test pins exactly one page, at least one picture, the title in page 0's texts, and no messages. It needs the TFreeReportPrintViewer header and QDir. It probably also needs the curve page's print slot and any helper that fills in the report's picture and title fields.